When two terminals save a run for the same work order at nearly the same time, the second save can act on what it read before the first one committed. It might take a run number that is already used, resume a run that has changed, or add a second further run from the continue-input dialog. That dialog also treats the order oddly: it only sets the order running when its status is registered. The continue-input dialog should work for an order in any status. Every save should go ahead only if the order still matches what the terminal showed.

Today startNewRun opens its transaction by drawing the next run number with SELECT MAX(Op_Seq) from P_SANGSAN_MASTER under UPDLOCK, HOLDLOCK. Only after that does it update B_JAKUPJISI_MASTER, where it also checks B_BUSY under its own lock. Then it inserts the run. The SQL Server test startLocksInsideItsTransaction pins exactly that order of three statements. The trouble is that the run table is read before the order row is held. Another terminal saving the same order blocks at the order's update, not before its own reads of the run table. Anything it read there, such as the next number or the run to resume, may be stale by the time it gets the row. It is also the reverse of what other saves do, since they lock the order before they touch its run. Probably that mismatch is also a way into deadlocks.

The fix is to move the order's UPDATE to the front, so it takes the row lock first. Every read of the run table then happens after the wait for the order. I prefer this to widening the locks on P_SANGSAN_MASTER or retrying on a duplicate key. The order row is the natural point where saves of one order serialize, and a single lock order across all saves is easier to reason about. The number, the machine's running orders and the order row all stay locked until the commit.

The continue-input path needs the same treatment, and more. continueRun takes the order's seq and the dialog's view of it, for example the status and the latest run as the dialog saw them. Its first statement reads the order's own values, prod_no, process_code and the rest, from B_JAKUPJISI_MASTER under UPDLOCK, HOLDLOCK. Next comes the update. Then, still under the order row's lock, it reads the latest run by idx (SELECT MAX(idx)) and checks it against the dialog's view. Idx is a number the database never gives twice, so a run that was cancelled and started again still counts as a change. Only after that is the number drawn and the run inserted. An order in any status may get a further run this way, and a finished order goes back to running. An exempt machine such as R005 can still run an order's runs side by side.

A few edge cases need care. If the view is stale, for instance the status moved on or another terminal already added a run, the save has to refuse and the dialog stays open, with nothing written. On SQLite there is no row lock of this kind, so the other tests use a trigger to stand for the save that commits in the meantime. The expected next key then tells me whether the read happened after that save. The start path should also still produce 20261212005001 when the counter's current max is 20261212004.

In this test I rename startLocksInsideItsTransaction to a data-driven test with a start row and a continue-input row. The peer script has to answer three queries. MAX(Op_Seq) returns the counter. MAX(idx) returns 7 to match the view {"4","7"}. The prod_no read returns one order row. Every other call falls through.

The test should pin that both paths return 20261212005001 inside one committed transaction. Continue-input sends the locked order read first. After that, the UPDATE with the B_BUSY lock comes before anything that touches P_SANGSAN_MASTER. On continue-input the MAX(idx) check follows the update. The locked number draw comes next, and the insert comes last. That gives 3 statements for a start and 4 after the order read for continue-input. The action and dialog tests elsewhere cover the stale second terminal and the behaviour across statuses.